Choosing New Calibration and then cancelling the Surrogate File confirmation still wipes the current calibration. The standard count, standard results files, calibration file name and level names are all emptied. A refused New, for example with fewer than 3 compounds for First Pass, should also leave things untouched. The calibration should be cleared only once the user confirms with OK, so a cancelled New loses nothing.

Today the test pins the wrong behaviour. After `new_calibration_command()` runs with the user answering Cancel to the "Surrogate File" message, it expects `standard_count` to be 0 and `standard_results_ini[3]`, `calibration_file_name` and `level_names[0]` to be empty. So the command resets its state before or regardless of the confirmation's outcome. The refusal path with the "at least 3 compounds for First Pass" message only checks the message, the return value and `surrogate_limits_invalid`, so whether it also clears still needs a look. My fix is to make the reset happen only after every check has passed and the confirmation returns OK. The alternative, saving the old state and restoring it on cancel, adds copying for nothing and can miss fields.

In the test, I seed values of 4, "/r/old.ini", "/cal/old.cal" and "Amount1" and check them with a small lambda after both the refused call and the cancelled call. I then answer Ok, expect the command to return true, and only after that expect the emptied state. Other reset paths in the command probably need the same ordering.